When a PDF report is rendered, each scheme diagram is laid out from scratch twice or more. It is laid out once for every heading that measures what must stay on its page with it, and once more when the scheme is actually drawn. Schemes can be large, so this repeated layout work is wasted effort on every export. A scheme should be laid out once and that result reused for both measuring and drawing, with the PDF output unchanged.

Today ReportPdfScheme has two static entry points, height and draw, and each one builds its own ReportSchemeLayout from the node and the page metrics. keptWithHeading in the writer calls height for every Scheme block that follows a Section or Subsection heading. The render loop then calls draw for the same block, so a scheme under a heading is always laid out at least twice. I want an instance that holds a reference to the page and caches the most recent layout, keyed on the root node's address. The cache is a std::optional, so it is only rebuilt when it is still empty or a different root comes in. Probably only one entry is needed, because measuring runs ahead of drawing and nothing else gets laid out between the two. Keying on the address assumes the blocks list stays put during render, which it does within a single pass. The cache ignores page metrics, but the page is fixed per instance, so that is fine. scaleOf becomes a member so it can read the page.

The writer constructs one ReportPdfScheme next to the ReportPdfPage in render and threads it through keptWithHeading. The header has to be updated with the constructor and members, and the now-unused QCoreApplication include goes away. A test should check that the height used for the keep-with-heading decision matches what draw consumes, and that output is identical when two consecutive schemes differ, so a stale cache would show up.